The Python module only offers one-shot analysis. Users who want to compile a configuration and input into a reusable artifact, query which capabilities the build supports, or keep using the older class-based API cannot do that from the imported module. All of these should be exposed there alongside analysis.

Right now build_module adds the version and boundary-name constants, the report types, the analysis methods and kMethods, and nothing else. The compile route is being built elsewhere: the dict-taking entry points now carry an InputRoute, so compile_continuous and its buffer and rows variants reuse the same argument parsing as analysis but end in compile_artifact. None of that reaches Python until the module registers an artifact type, compile_methods(), capability_methods() and the legacy classes. So I need the artifact, capabilities and legacy/classes headers, and the registrations added to the one chained condition.

I'm keeping the single short-circuiting chain so that any failing step returns nullptr. Ordering matters somewhat. I register the artifact type before the report types and the compile functions, since compiled artifacts are probably instances of that type. Legacy types go in alongside the other types, before the functions. Capabilities go last. One thing still needs a look: whether any compile or capability function name collides with a kMethods entry, since PyModule_AddFunctions would then silently overwrite it. Tests should import the module and check that the artifact type, compile_continuous, the capability query and the legacy classes are present, and that analyze_continuous still works.